The real-application tests start the gallery example just to check that its Close button ends the agent and the launcher. That slows the suite, and the same quit path is probably exercised already by the menus-and-dialogs test that follows it. I want the suite trimmed to one test of this behaviour, so runs are quicker and a single failure points at one place.

Today tst_RealApplications::aUsersQuitEndsAgentAndLauncher starts an AttachedApplication on DriverServer::defaultPort with the widgets/gallery example. It clicks dialogButtonBox/Close_dialog_button, waits for the agent socket's disconnected signal, then waits up to 10000 ms for the launcher to stop and checks for a normal exit with code 0. menusOpenDialogsAndQuit stays, and its name says it also ends with a quit. If it asserts the same disconnect and clean launcher exit, this test is a second, slower copy, and I can drop it outright. I still need to read that test to confirm it really checks both the disconnect and the exit code. Folding its checks into menusOpenDialogsAndQuit would also avoid a second gallery launch.

The removal touches two places: the slot declaration in the private slots list and the function body. twoApplicationsOnTheirOwnPorts just above keeps its closing brace. No helper is used only by this test, so nothing else has to change. The check that still matters is that a user's quit ends both the agent connection and the launcher with exit code 0, so I should confirm the remaining test still fails if either one stops happening.